The test or benchmark setup that builds reproducible positions defines its own do-nothing GameHost, a copy of what other tests need too. It should use a single shared silent host instead, so the no-op stub lives in one place and does not drift.

This file declares a private NullHost in an anonymous namespace. It overrides every GameHost method (DrawDisc, MarkLastMove, RecordMove, RefreshStatus, ShowScore, the status and message setters, and WaitMilliseconds) with an empty body. The Position helper holds one of these next to its Game. Meanwhile Game is being reshaped: the player and computer paths both now go through a single PlayMove that evaluates the move, places the disc, hands over the turn, refreshes the status and checks for game over. That makes a quiet host the natural thing for many tests. Keeping a private copy here means each test file grows its own stub, and every edit to the GameHost interface has to be repeated in each copy.

So I am deleting the local class and including SilentHost.h, and the Position member becomes a SilentHost. That header probably still needs creating, or at least checking, so that it overrides exactly the GameHost methods listed here with no side effects. This matters most for WaitMilliseconds, which must not really sleep. The host is built before the Game, and the Game is constructed from the host reference, so member order stays as it is. A test should confirm that the seeded positions come out unchanged, for example by comparing BoardGrid::ToString after a given number of plies.